The reading session carries the trial bar's state and actions (whether the bar shows, what a press on it does, the buy-or-download step) as loose methods among everything else it does. That makes the session harder to read and to change. The trial-bar behaviour should sit together as one part of the session, reached through it, with the same behaviour as today. The tests that check whether the bar shows should follow.

Today the session answers trialBarVisible() directly, and the reading view controller calls trialBarPressed() on it when the bar's button is clicked. The session tests call buyOrDownload() on the session itself. I am moving these into a trial object that the session owns and hands out. The view controller then asks that object whether the bar is visible and forwards the button press to it. I considered keeping forwarding methods on the session. I decided against it because two ways to ask the same question would let the split fade again. So every caller moves over now, in the view controller's buildTrialBar and updateTrialBar and in all the tests.

In these shelf-to-reader tests, the checks keep their meaning. A book stored as a full copy, or one with a server id, opens with no trial bar. The trial book opens with the bar showing. After the full copy replaces the trial, the book reopens without the bar. The other UI test and the session test get the same rewrite, and the session test also calls buyOrDownload through the trial object. Nothing here should change what the bar shows or when it shows. So the existing assertions, reached through the new path, are the test: they should pass unchanged in meaning once they compile.